When the station starts on a database created by an earlier version, it opens it as it is and never adds the newer result columns: points, verdict, form name and wrong-answer count. Results are then stored without them. The first start should bring such a database up to date in place, keeping existing results. If the upgrade cannot be done, the station should still run.

Today the openDatabase service only returns main.DB().Open(). Nothing checks whether the schema lags behind, so an older database keeps its old wyniki table. The storing code then quietly writes only the sheet, because it inserts just the columns it finds in wyniki. A school has to upgrade the database by hand, or the new fields are never recorded. I'll check SchemaUpgrade::Missing on the open connection and, when it reports something missing, call SchemaUpgrade::Apply. I deliberately don't fail the open when Apply fails. A role without the right to alter tables is a real deployment, and the station can still work since storing adapts to the columns present. So I print the error to stderr, which shows no dialog, and return true.

The test should start from a wyniki table with forma, punkty, zdany and bledne dropped and one stored row. It should then build TMainForm and check several things. The menu screen should appear and no system message box should be shown. Missing should now report nothing. The old row should survive with its wynik intact, punkty should be null for it, and all four columns should be selectable.